Clang's thread-safety analysis cannot follow the scoped lock guard that holds a table's re-entrant critical section. Code that runs under that guard looks unlocked to the analysis. The guard needs to tell the analysis which lock it takes and when it lets go, so that checks on table-locked code actually work.

Today TQLMTableDataLock calls table_.Lock() in its constructor and table_.Unlock() in its destructor, and carries no annotation. Once TQLMReentrantLock is marked as a capability and TQLMTableData's Lock/Unlock as acquiring and releasing lock_, the guard becomes the weak point. The analysis either flags the calls or forgets the lock at scope exit, so anything protected by lock_ looks unprotected inside a guarded scope. The page manager guard has the same problem and gets the same treatment.

I mark the class as a scoped capability. The constructor acquires table.lock_, named through the constructor parameter. The destructor has a bare release. Naming lock_ needs private access, so TQLMTableData befriends the guard. I am not exposing an accessor, because that would widen the public surface only for annotations. Copy stays deleted. A useful check is a build with -Wthread-safety, in which a locked helper called outside the guard warns and one called inside it does not.